Inside HttpResponse, when the download file cannot be written there are two places that do the same failure reporting: a chunk write falls short, or the file reports an error at close. Each one sets the refusal and builds the "Write failed!" message on its own. They should share one path so the reported failure stays the same in both cases and cannot drift apart.

In writeChunk there are two branches that fail the transfer. One runs when Platform::writeAll writes fewer bytes than the chunk holds. The other runs after file.close() when file.error() is not NoError, because some file systems only report at close that the bytes did not reach the disk. Each branch stores a Platform::WriteRefusal in `refusal` and then calls failFile with the text "Url: %1 %2 Write failed! %3", filled in from the request URL, file.fileName() and the refusal's reason. The only difference is where the refusal comes from: write.refusal in one case, WriteRefusal::failed(file.errorString()) in the other. Keeping two copies lets them drift. For example, one copy could forget to set `refusal` before failFile runs, and whatever reads it later would then see a stale value.

I'll add a private failWrite(const WriteRefusal &) that records the refusal first and then calls failFile with the message built from it. The header declaration needs to go next to failFile with a comment. I'm not folding this into failFile itself, because that function also reports files that cannot be opened, and those have no refusal. Behaviour should stay the same, so the existing disk-failure tests should keep passing unchanged. The test file is also getting a shared downloadUnderWay helper to start a slow download before the fault.